The usage text of this command-line client explains its options and local keys but never says what its exit codes mean. Anyone scripting it with --teclas cannot tell a clean run from a timeout, a lost connection or a usage error. The help text should document each exit code.

The Uso string currently ends with the local-keys line: Ctrl-P changes the weight, Ctrl-B toggles the scale, Ctrl-C quits. It says nothing about what the program returns. The options --quieto and --limite imply distinct endings, such as the server going quiet within the wait, the wait being given up after the limit, or the connection dropping. A caller who scripts the tool has no documented way to tell these apart. I want to append a short "Saida" section that lists 0 for success, 1 for no connection, 2 for wrong usage, 3 for a server that did not go quiet, and 4 for a server that closed the connection.

The text is only useful if the real return paths match it. I still need to check where the program exits, probably in main and in the --teclas waiting loop, and make sure each case returns exactly these values. If some path currently returns a different value, it has to be aligned. A test should run each scenario and assert the matching exit status, so that the help text and the code cannot drift apart.